The CLI's `apply` JSON reports the active preset's settings, but it leaves out the underbase settings. Those settings come from the preset folder's underbase.txt and can be overridden with --set. Users and tests cannot confirm which underbase mode, ink, choke, density, under-black and knockout a run will actually use.

ActiveSettingJson writes the preset keys, ending with Suffix, LinearProfile and PRNSequence, and then the linearIn/linearOut curves. The ActiveSetting now has an `underbase` member of type UnderbaseSettings, and the separation job reads it to generate the white. Nothing serialises it, so whatever merge of underbase.txt and --set actually takes effect stays invisible. I'll add a nested "underbase" object. Its keys use the same names a user types into underbase.txt or --set (Underbase, UnderbaseInk, Choke, Density, UnderBlack, Knockout, KnockoutTolerance), so the output reads back as input. That is better than dumping the struct's own field names.

The values have to be printed in the user-facing spelling too. The mode enum maps through a table of "off", "artwork", "generate", "both", and that table's order must match the enum's order. The ink prints as "S" plus inkSpot. knockoutWhite prints as "white" or "none". The header has to be included. Tests should check the default object with an empty underbase.txt, check values taken from the file and then overridden by --set, and check that bad values are rejected both on the command line and in the file.